The end-of-level messages ("Well done! …", "Time is up! …") do not always show up properly. When a label's caption changes while it is already on screen, the label is not resized before it is next painted, so the text is clipped, or missing entirely when the label was empty before. These messages must appear whole and readable over the board, in Danish and English alike, with some room around the text and a thin outline. Separately, speed-button glyphs are sometimes centred or spaced wrongly next to their captions.

Today `Label::fit()` does nothing but set `fitPending_`. The real measuring happens in `syncGeometry()`, which for a hidden label runs from its show event. For a label that is already visible, a new caption keeps the old geometry until something else triggers a sync. GameLabel is the clear case: it sits empty (zero size) during play, then gets a multi-line message, and the player sees a clipped plate or nothing. My fix is for `fit()` to call `syncGeometry()` straight away when `label_->isVisible()`. Hidden labels keep the deferred path, so start-up does not pay for measuring every label on every form.

I also want the message to stand out as a plate, which needs two new Label settings. `setMargin` gives room around the text, and `setBoxed` gives a plain box frame in the font's colour, or no frame. Both change the QLabel's size hint, so each must call `fit()` afterwards, or the frame would clip the text in the same way.

In SpeedButtonWidget, the glyph's position and the text's left edge come from `g.width()` and `g.height()` of the QImage. That is probably not the size the glyph is meant to occupy, perhaps because of a scaled image. I'll take `owner_.glyph_.size()` once as `gs` and use it for centring and for the text offset. The drawing call and the null check on the image stay as they are.

The test should check, for both languages and for both the win message and the time-up message, that:
- GameLabel is visible and at least its `sizeHint`;
- it lies inside Panel1;
- it does not overlap TimeLabel or TogImg;
- it is the front-most child of its parent;
- it is not visible when there is no message.